The project decodes and encodes UTF-8 in several places, and each place has its own rules. The conversion helpers in this file accept overlong forms, surrogates and values past U+10FFFF. The archive writer, the resource editor and the directory reader each reject those in their own way. This file's encoder also has no four-byte case. The same name can therefore count as UTF-8 in one part of the tool and not in another. Every part should follow one well-formedness rule and one encoder, so that the tool gives the same answer about the same bytes everywhere.

This file keeps private copies of AppendUtf8, NextCodePoint and IsUtf8 in its anonymous namespace. NextCodePoint only checks lead and continuation bits. It accepts overlong sequences such as C0 80, encoded surrogates, and four-byte values above U+10FFFF. AppendUtf8 stops at three bytes, so any value at or above 0x10000 comes out as a wrong sequence. Elsewhere, the name check in the archive writer, Utf8ToUtf16 in the resource code and IsUtf8 in the directory reader each apply shortest-form, surrogate and range limits. Each writes those limits out separately, so Utf8ToAnsi here judges the same bytes more loosely than the rest of the program.

Rather than tighten this copy and keep four decoders in step by hand, I am moving all callers onto one shared utf8.h. It provides AppendUtf8, NextCodePoint and IsUtf8. Its NextCodePoint takes the index by pointer, so the call in Utf8ToAnsi becomes NextCodePoint(utf8, &i, &c). The resource code drops its own least/surrogate checks and relies on the shared decoder, so that decoder has to carry the strict rules. I still need to check that the shared version rejects overlongs, surrogates and anything past U+10FFFF. I also need to check that it leaves the index alone on failure, because the JSON escaper steps past a bad byte itself. The other files switch to the header at the same time, and their local copies go.

This changes behaviour in Utf8ToAnsi. Overlong forms and encoded surrogates now set *lossless to false and return what has been converted so far. Before, they decoded to a code point. Tests should pin down these cases. C0 80 and ED A0 80 should give lossless false. A truncated trailing sequence should fail. Plain ASCII and Cp1252-range text should convert unchanged. The shared AppendUtf8 should produce four bytes for U+1F600 and round-trip through NextCodePoint.